Appending a row to an existing workbook depends on reading the package and its stylesheet correctly, and several cases go wrong today. Some part names are worked out wrongly: a target that climbs above the package root, contains percent-encoded dots or slashes, or names another scheme. Parts that carry a document type are accepted. Dates are detected and formats reused wrongly when a workbook redefines a built-in number format id. New format ids can clash with ids used in conditional formats. New workbooks get broken header references past column Z. The append also needs to know the sheet's comments and tables.

Today `resolve` joins a relationship target to its source folder, collapses the path, and only percent-decodes at the very end. The order matters. An encoded ".." or "/" survives the collapsing step and only turns into a real separator afterwards. A ".." at the root is simply dropped, so "../../x" quietly becomes "x". A target such as "http:..." or one with backslashes is still treated as a part name. I want to decode first. A colon that comes before any slash means a scheme, and I reject that. I also reject backslashes and a ".." with nothing left to pop. The function then returns an optional instead of a guessed name. `relationships_of` keeps every relationship not marked External, but marks whether it lands inside the package. Each caller then decides what to do. A worksheet outside the package cannot be chosen, shared strings outside it are ignored, and styles outside it are an error. Silently dropping the styles would make us write a fresh stylesheet under a name no reader looks at.

In `load`, pugixml parses a DOCTYPE node without complaint. Other readers that later open our output may expand the entities it declares. Packages never carry a doctype, so the plainest rule is to throw when any top-level child of the document is one.

`is_date_format` returns true for ids 14–22, 27–36, 45–47 and 50–58 before it ever looks at the code. A workbook that maps id 14 to "0.00" therefore gets its numbers read as dates. The built-in table should apply only when the code is empty; otherwise the code decides. The same thinking applies in `ensure_cell_formats`. Its `format_id` falls back to the built-in id even when the workbook has given that id a code of its own, so our date or money cell would show the workbook's format instead. I skip the built-in id when `codes` already has it. The running `highest` also only counted `numFmt` children of `numFmts`, but conditional formats (dxfs) carry their own numFmtId. I switch to scanning every element with a numFmtId attribute, starting from 163. I read the values as long long and cap them at 65535, because Excel keeps custom ids below that. Once that ceiling is reached, there is no room for a new id, so I throw rather than wrap around or reuse one.

`create_workbook` builds header references as 'A' plus the column index. Past 26 headers that yields characters after 'Z' rather than "AA". Instead of fixing the letter arithmetic here a second time, I build `NewCell` text cells and hand them to `row_xml` from the sheet code. The header row then gets the same references and escaping as appended rows. That needs the sheet header included.

`locate_parts` should also walk the chosen sheet's own relationships. It records the first comments part and every table part that exists inside the package. The append code probably uses these to grow a table above the new row. `WorkbookParts` needs `comments` and `tables` fields, which I still have to add in its header.

Tests should pin down several things:
- "../../x", "%2E%2E/x", "http:x" and backslash targets all count as outside, while normal relative and absolute targets (including "%2Fx") still resolve.
- A styles relationship outside the package throws.
- A part with a DOCTYPE is refused.
- `is_date_format(14, "0.00")` is false, and `is_date_format(14, "")` is true.
- A dxf numFmtId above the numFmts ids pushes the new id past it.
- A redefined built-in id is not reused.
- A workbook with more than 26 headers gets "AA1".